The window tests and controls look up sheet pictures through a separate windows-only lookup whose result carries a texture and a fixed UV rectangle. The game's own sprite lookup already describes the same sheets. Having two ways to ask "where is this area on this sheet" invites drift between them. The windows code and the tests should use the game's single sprite lookup so there is one source of truth.

Right now, code like the score test, the check-box star drawing, the clock face, the upgrade card parts and the window-file helper all call FindSheetArea(sheet, area). They read .texture to check whether the area exists and .uv for the rectangle. The game already has FindSprite in game/app/sprite.h, and it returns a cSprite that holds the texture and whose Frame() gives a rectangle. The window helper's comment already says it wants "the first frame of a sheet's area". That probably matches what Frame() returns, though I still need to confirm that Frame() defaults to the first frame. So I can switch every caller over instead of keeping a second lookup with its own cache of rectangles. I considered making FindSheetArea a thin wrapper over FindSprite, but that still leaves two names for one thing. Replacing the callers outright is cleaner.

The missing-area guard stays the same: texture == 0 means "no such area", and callers skip or return false exactly as before. Each caller's include has to change from the sheet_area header to game/app/sprite.h. In the score test, the medal UV is compared with Frame().x and Frame().y for each grade's area, and the starting "gold" comparison stays. The tests should check that the picture a window shows matches the sprite's first frame and texture. They should also still check that every area the windows ask for resolves to a non-zero texture.